Loading XML through the MSXML-backed document can report a failed load even when MSXML actually loaded it, depending on how the compiler orders the call. Loads should report their true outcome. The file should also build reliably, without depending on how its headers are ordered.

Right now loadXML and load call loadedFlag(doc_->loadXML(source.get(), &loaded), loaded) and loadedFlag(doc_->load(*source.get(), &loaded), loaded), each in a single expression. C++ leaves the order in which function arguments are evaluated unspecified. If loadedFlag takes the flag by value, which seems likely, the compiler may read loaded while it still holds VARIANT_FALSE, before the COM call has written to it. The fix is to store the HRESULT in a local first and pass it and loaded to loadedFlag afterwards, so the write always happens before the read. That is simpler than changing loadedFlag's signature to take a pointer. The catch-all handlers that return std::nullopt stay as they are.

The file also includes msxml2.h before windows.h, and msxml2.h builds on types that windows.h defines. I'll put windows.h first and wrap both includes in clang-format off/on, because otherwise include sorting would flip them back. A test should load a valid string and confirm the result is true, not false.